The PTP reader accepts frames whose feed word is not a plain number. A text such as "1e5", "12abc" or "1.5.2" is coded from its leading digits, and the rest stays in the frame. A feed above 0 but below 1 mm/min is coded as a stop. Both produce a program that runs differently from what the user wrote, and nothing warns them. Such lines should be refused as the program is read. The message should name the line number and the feed text as written, so the user can find it in their file.

Today PtpReader::Next reads a line and hands it on unchecked. The only line-level refusal is for length: 198 characters with the line end. The feed is interpreted later by ReadPtpFeed through ParseInt on ReadWord(line, 'F'). ParseInt takes whatever digits it can and stops. So "F12abc" counts as 12, and a fractional feed like "F0.5" truncates to 0, which is the stop code. The cause is that nothing checks whether the whole feed text is one well-formed decimal.

I want a check, run on every line in Next, that looks at the feed text as a reader would see it. ReadWord probably ends the value at the next letter or point, so I first extend the value over any lowercase letters, digits, points and commas glued to it. That catches exponents, decimal commas and second points. Then I require the trimmed text to be an optional sign plus a fixed-format decimal. I use std::from_chars with chars_format::fixed, which rejects exponents and trailing junk. It does not accept a leading '+', so I strip one myself and refuse a "+-" that would slip through. A text with no digit at all (a lone sign, point or blank) reads as 0 and passes, because that is a stop as written. A nonzero value whose magnitude is below 1 is refused. Larger negative feeds stay with ReadPtpFeed. Both messages carry the line number and the trimmed text.

Other code has to support this. The refusal needs the line number, so ProgramLineReader needs a LineNumber accessor. I also need a TrimBlanks helper among the word functions, both for parsing and for quoting the text back. The header comments for CheckPtpFeedText and PtpReader should say which texts are refused.

Tests should pin these cases down. "F1e5", "F12abc", "F1.5.2", "F1,5" and "F+-5" are refused with the right line number. "F0.5" is refused as below 1 mm/min. "F 12 ", "F+12", "F12.0", "F0", a bare "F" and "F+" all pass. A line without an F word is left alone.